Metafile readers decide WMF versus EMF with their own content check, separate from the picture-type sniffing used elsewhere. The two checks can disagree about the same bytes. Metafile detection should follow the project's one picture-signature check, so every part of the program classifies a file the same way.

Today metafileKindOf decides the kind. A file counts as WMF if it starts with the placeable key or if isWmfHeader matches at offset 0: type 1 or 2, 9 header words, version 0x100 or 0x300. It counts as EMF if record type 1 has the " EMF" signature at offset 40. readMetafileFrame sends WMF to readWmfFrame and everything else to readEmfFrame. readWmfFrame repeats the isWmfHeader test for non-placeable files. This is a second signature check next to pictureTypeOfContent in picture/PictureSignature.h. I'd rather delete the local enum and helper than keep both and try to keep them in sync. So readMetafileFrame and the non-placeable check in readWmfFrame both ask pictureTypeOfContent, and the header comment points there.

I still need to confirm that pictureTypeOfContent recognises both placeable and bare WMF headers. I also need to check whether it requires the same version values, since the local check will be gone. Any callers of metafileKindOf or MetafileKind elsewhere have to move to PictureType.

Tests should pin down these cases:
- placeable WMF, bare WMF and EMF each route to the right reader;
- a non-placeable file that isn't WMF still gets "not a WMF file";
- unknown bytes passed to readMetafileFrame still end in "not an EMF file".